Index navigation costs more than it should. Every Find, go-to-top and go-to-bottom walks the tree from the root and copies each node, about a kilobyte, at least once more before it settles on the path. Every record move also re-evaluates the tag's key expression to refresh the current key, even when the index entry we stand on already holds that exact key. On large files and tight skip loops, this overhead shows. I want descent and key refresh to do less copying and evaluating, with the same results and the same corruption and error messages as today.

Today `PushLevel` fills a `PathLevel` that the caller owns. Both `DescendEdge` and `SeekKey` declare a local `PathLevel level`, have `PushLevel` read the node into `level.node` through `SeekAndRead`, set `level.entry`, and then `levels.push_back(level)`. That push copies the whole node buffer onto the path. On top of that, `PathLevel::node` is value-initialized with `{}`, so each fresh local also zeroes a kilobyte that the read overwrites right away. Every level of every descent pays a zero-fill, a read and a copy.

I'd rather build the level in its final place. `PushLevel` will do the same checks as now, in the same order: the `kMaxTreeDepth` guard, block 0 handed to `GetNode` for the engine's usual message, and the loop check through `Path().Find(block)`. Only then does it `emplace_back` a level and read straight into its node. It returns `Result<PathLevel*>`, and callers work through that pointer. The order matters. If I emplaced before the `Find` check, the new empty level could be part of what is searched. Doing the check first also tells me the block isn't on the path, so the read can go through `ReadNode`. As I understand it, that can serve the node from a cache instead of always seeking the file, and that still needs a look. If the read fails I `pop_back` so the path never keeps a half-filled level. `block` is set only after a successful read. With the read filling the buffer, the `{}` on `PathLevel::node` is wasted work and can go.

One alternative would be to keep the out-parameter and `std::move` the level onto the path. That doesn't help, because `NodeBuffer` is a fixed buffer and a move is still a copy. Reserving and then swapping would be clumsier than emplacing. Returning a pointer into the vector has one risk: it stays valid only until the next push. In both loops I finish with the level (entry, pointer, `MakeCurrent`) before the next `PushLevel`, so that works. Still, I should check whether `MakeCurrent` or the tag keeps a reference to the leaf that a later reallocation could break, and whether the path reserves capacity for `kMaxTreeDepth` levels.

The second cost is in `RefreshCurrentKey`. For any valid record it calls `MakeKey`, which evaluates the key expression. After a step or a Find, the tag usually stands on that record's own entry, and the entry already stores the key. So when the tag isn't at the end entry, `tag.entry` is below the node's count, and `CurrentRecno()` equals the current record, I can use `CopyCurrentKey`. Otherwise I fall back to `MakeKey`, and out-of-range records still get `BlankKey`. The count check matters because a leaf's entry can sit at or past the count. I also need to look at whether `RefreshCurrentKey` can run while the record buffer holds unsynced edits. In that case the stored key would differ from the evaluated one, and the fast path must not apply.

Edge cases to keep: an empty leaf, where `DescendEdge` and `SeekKey` clamp the entry with `std::max(0, count - 1)`; a read failure in the middle of a descent, which must leave the path only as long as the levels that succeeded; and the depth and loop messages, unchanged word for word.

Tests should pin these down. Top, bottom and Find on a multi-level index should land on the same record and key as before. A corrupted file where a node points back to an ancestor should still give the "lies below itself" error. A read error partway down should leave no extra level on the path. After each skip, the current key should equal what evaluating the expression gives, including at EOF/BOF and on an empty leaf.